Saving a plot as HPGL or DXF has two problems. First, when the HPGL file cannot be written, the message shows the raw system error text, not wording in the user's language, unlike the other save paths that are being unified. The guarantee that a failed plot leaves the previous file intact should also match those paths. Second, a DXF save first plots into a named file in the temporary folder. If the program is killed mid-save, that stray .plt file stays there. The temporary folder should stay clean, and any failure to write the intermediate data should be reported, not silently ignored.

Today `WriteHpgl` opens a `QSaveFile` with `setDirectWriteFallback(true)`, checks `QFileInfo::isDir` itself, and reports `errorString()` at each failure. When the writer throws `PlotWriteError`, it calls `cancelWriting()` and shows `e.reason()`. `WriteDxf` plots into a `QTemporaryFile` named from the template `zorva-XXXXXX.plt` in the temp folder. It calls `close()` without checking the result and passes `fileName()` to `ConvertPlotToDxf`. The destructor removes that file on a normal return, but a killed process never runs it, so the file is left behind.

For HPGL I switch to the shared `SafeSaveFile`, which the DXF writer, the settings backup and the coordinate listing are moving to as well. All four then fail the same way and word their errors the same way through `errorText(language)` or `SaveErrorText`. I drop my own `isDir` check. I still need to confirm that `SafeSaveFile::open` refuses a directory target, because nothing else here would catch it now. The catch block needs care. A `PlotWriteError` can come from the device refusing a write, or from the writer refusing on its own grounds. I cancel, then choose `file.errorText(language)` if `file.error().failed()`, and otherwise `e.reason()`, so the user sees the real cause.

For the intermediate plot I want a file that never has a name. On Linux, `::open` on the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives exactly that: the kernel drops it when the last descriptor goes, even after a kill. The converter still takes a path, so I hand it `/proc/self/fd/N`. That works only if `/proc` is mounted, so I check `QFileInfo::exists` on it before trusting it. If the existence check or `QFile::open(fd, …, AutoCloseHandle)` fails, I close the descriptor myself so it does not leak. I then clear the path and fall back to the named `QTemporaryFile`. Where `O_TMPFILE` is missing from the headers this would not build, so I should probably check which platforms this file is compiled for. I wrap this in a small `IntermediatePlot` class so `WriteDxf` never has to care which kind it got.

I considered the alternatives. Keeping the `QTemporaryFile` and relying on its destructor is what fails today. Unlinking a named file right after opening it needs the same `/proc` trick anyway, and it still has a brief window where the name exists. Changing `ConvertPlotToDxf` to take an open device would touch the converter's reading code, which is more than this needs.

Two details follow from the unnamed file. I cannot `close()` before converting, because closing the last descriptor deletes the file. So I `flush()` instead, and report a failed flush, which the old `close()` silently ignored. Error messages also must not show a `/proc/self/fd` path, so every report uses `label()`, the template name. `errorText()` reads only the named file's error. That is right for `open()`, since the message is needed only when both attempts have failed, and the last failure then belongs to the named file.

Tests should cover several cases:
- A target that is a directory fails with the localized text.
- A throw during the HPGL plot leaves an existing file byte-for-byte unchanged.
- A writer-side `PlotWriteError` with no device error still shows its own reason.
- A DXF save converts correctly and leaves no `zorva-*.plt` in the temp folder, both through `/proc` and on the named fallback.